The loop header in the test that checks every panel tab is as wide as its caption is wrapped one pair per line, which does not match the project's formatter layout. It should be reflowed to the standard formatting so formatting checks stay clean. Test behaviour must not change.

The range-for in EveryTabIsAsWideAsItsCaptionDrawsSoTheBevelsClearIt walks four tab/bevel pairs: PageEQLabel with Bevel1, Page3DLabel with Bevel2, PageEffectLabel with Bevel3, and PageMicLabel with Bevel4. Each pair currently sits on its own line, aligned under the first pair after the opening brace. That is probably not what the formatter emits at the project's column limit, so a formatting pass would keep flagging it. I want the layout the formatter would produce: break after the colon, then pack the pairs two to a line inside the braced initializer list.

This is whitespace only. The pairs, their order and the structured binding of tab and bevel all stay as they are, and so does the loop body with its visibility assertion and the 7-pixel-per-character comment. No test logic changes, so nothing new needs pinning down. It is enough that the test still compiles and passes for every language. Other files may get a similar reflow in the same pass.